When a call is established, the status text always reads just "Call established". Now that SIP can run over TLS with SRTP required, the user cannot tell whether the call's signalling and sound are encrypted. The established-call message should say which parts are encrypted.

In callStateChanged, the Connected case emits OnEstablishedConnection and then OnEstablishedCall with a fixed "Call established" string. That text ignores the security settings the sign-in now passes in config_.Security, so it says nothing about encryption. I want the text built by sip::EstablishedCallText from two facts. The first is whether TLS signalling is configured. The second is whether the media is SRTP. Keeping the wording in the mapping code lets a unit test check it without the engine.

For the SRTP fact I read call->getRemoteParams() and compare its media encryption with SRTP. I do not use the call's current params, because at Connected they probably reflect the streams only once they run. What the other side's offer or answer agreed to is already settled at that point. The remote params may be null, so that case counts as no SRTP. A test should pin down three texts: plain "Call established" when nothing is encrypted, TLS and SRTP listed in that order, and each listed alone.